When the source directory cannot be read, the failure message always gives "not found" as the reason, even when the real cause is something else, such as permission denied. The message should report the system's actual reason, so users can see why the directory was refused.

Today the directory-list interface reports unreadability only through `identity()`, which returns an optional that is empty when the directory cannot be read. That empty value carries no reason. So `CheckFilesFound` turns "no identity" into a hard-coded `ENOENT`, and `showFailure` gets the wrong error for a denied directory. `FsDirList` already keeps the real reason in `error_` and exposes a `readError()`, but that method is not part of the interface, so the engine cannot reach it. I could make the optional carry an error code as well. It is simpler to promote `readError()` to a pure virtual and make `identity()` return a plain `DirIdentity`, valid only when the error is 0.

Every caller then has to change. `enterable` checks `readError()` first and keeps counting `UnreadableDirs`. `CheckFilesFound` passes the real code through. `Command1_Click` stops dereferencing the optional. `WalkStep` drops its `value_or(DirIdentity{})`. After that, `WalkStep` relies on whatever `FsDirList` leaves in `identity_` after a failed read, which is probably a default value; I still need to confirm that. Any test doubles that implement the interface also need updating. A test should check that an unreadable source reports the error code the list supplies, for example a permission error rather than `ENOENT`. It should also check that an unreadable sub-directory is still counted and skipped.